A colour scheme can move the browse window's side controls to the top and set a minimum window size, but the minimum is applied to the inner view instead of the window as the user sees it. Width ignores the frame entirely, and height is only corrected by a guessed offset. The scheme's minimum width and height should bound the whole window, frame and caption included, as the scheme author expects.

Today TfVis fixes its own minimum at 330×257 in the constructor. ApplicaSchema then overrides that with VisualLarghezzaMinima, and with VisualAltezzaMinima minus 27, again on the TfVis widget itself. Inside an MDI area that widget sits in a QMdiSubWindow, so the width a scheme asks for ends up larger by the frame, and the height depends on 27 matching the real frame and caption. I'd rather keep the scheme's numbers as they are. ApplicaSchema will only record them in a QSize member that defaults to 330×284, with missing keys keeping the current value. MostraInArea then puts that minimum on the sub-window it creates, which does count its own frame and caption. When there is no area, the widget is a top-level window, so the minimum goes on the widget itself. The constructor no longer sets any minimum. I still need to check whether ApplicaSchema can run again after the window is shown, because a later scheme change would then not reach an existing sub-window.

The new test writes a scheme "Sopra" with VisualSincLato, VisualAnnullaLato and VisualGuidaLato set to 1 and VisualLarghezzaMinima=400, then selects it through the settings and starts the program. It scales expected positions by logicalDpiX()/96. It checks that reTesto starts at 25 + 10·s, that pulChiudi sits at 5·s, and that the text reaches the bottom of the view. Last, it checks that the parent sub-window's minimumWidth is exactly 400.